Every controller program (random, sine, shock) writes its own copies of the same main-window handlers. Each has File > Print Color's two items, File > Print Report, Tools > Copy Plot to Clipboard, the File > Exit yes/no prompt followed by quitting, and the saving and restoring of the printer's font size and orientation. The copies differ only in item names and small details, so a fix made in one program can easily miss the others. These shared behaviours should live in one place on the program's state, and each program should keep only what is really its own.

Today each program's core defines its own PrintColorColors, PrintColorMonochrome and CopyPlotToClipboard, plus a kPrintColorItems constant, and registers them in its kCoreCommands table next to PrintReportCommand<Program>. ExitProgram is written out each time: it returns if there are no dialogs, asks kExitQuestion with Yes/No and a Stop icon, returns unless the answer is Yes, runs the shutdown, then calls quit. StartController keeps the printer font size. CloseMainWindow gives it back, and the orientation goes back via RoundToInt16(SavedPrinterOrientation). Random does that last step inside ShutDown, while sine does it only in ExitProgram. These lines all depend only on p.window, p.io and p.run, which every program has, so a template on the program type in the shared main-window header can carry them.

The header already holds per-program helpers that take the differing parts as arguments, such as ClickPrintColor with its PrintColorItems. I'll add a CommonWindowCommands<Program> that takes the PrintColorItems and returns a vector of ControlCommand entries. Each program then adds those to its CommandTable through a second AddCommands call. Returning a runtime vector fits better than a constexpr array, because the print-colour handlers are lambdas that capture the item names. The report and copy-plot item names are shared and come from common_names. I'll add ExitAfterAsking, taking the question and a shutdown function. Its parameter goes through std::type_identity_t so Program is deduced only from p, and sine's captureless lambda, which runs ShutDown and then gives the orientation back, converts to a plain function pointer. I'll also add KeepPrinterFontSize, GiveBackPrinterFontSize and GiveBackPrinterOrientation. Each keeps the existing null checks on the io callbacks.

The behaviour differences between programs have to survive. Random restores orientation on both Exit and Close because it lives in ShutDown, so I keep it there. Sine restores orientation only on Exit and font size only on Close, so its lambda owns that ordering. I'd rather pass shutdown as a function than add flags for "also orientation". Registration order changes: the common commands now come after kCoreCommands. That is harmless if the table is a name lookup, but it's probably worth confirming that AddCommands doesn't reject or reorder anything. The header needs command_table, common_window_names, controller_services, numbers, type_traits and vector. Each program file has to include the header and drop its old copies.

A test should pin down that sine still leaves the printer as it found it. After Exit answered Yes, exactly one orientation is set and no font size. After CloseMainWindow, the font size is set and no orientation. Using a recorded printer connected to p.io makes both visible.